When a song puts notes on a channel that has no instrument, or plays notes outside the key ranges its instrument's layers cover, those notes make no sound. The compiler says nothing about it. This is an easy mistake to make, such as a wrong channel number or a key range an octave off, and a hard one to notice by ear. The compiler should warn about such notes, say which channel they are on, how many there are, and where the earliest one falls in bars and beats, and still build the song.

Today `compile` collects events, either from the override event list or from the song, and passes them straight to `build_tracks` and `encode_events`. Nothing compares the note-ons against what each channel can play. The channel's sum def in `defs_` (at `kFirstSum + c`) lists its layers as inputs. Each layer's first param packs the low key in its bottom byte and the high key above it. So all the information is already there, but no one looks. I'll add a check that runs right after collection. Placing it there means it covers both event paths, the overrides and the YAML.

For each channel that has note-ons, I gather the key ranges of its layers. An input can be a direct Def reference, or a Source whose scalar is a name that `names_` resolves to a def. I keep only defs of kind 3 that have at least one param. Kind 3 is probably the layer kind, but I should confirm that against the def kinds before relying on it. If a channel with notes gets no ranges at all, the warning is simply that it has notes but no instrument. Otherwise each note-on is heard only if some range includes it. There is also a hard cutoff: a layer keeps 128 keys, so any value of 128 or more is never taken, even when a range's high byte would allow it.

This should be a warning and not a failure. The song is still valid, and a user may intend silence or may be sketching. The warning needs to be actionable, so it gives the count, with singular and plural wording, and the earliest unheard note by tick. The earliest is not the first one in the list, because events may be listed out of order. Its position is shown as bar and beat from `timing_.ticks_per_beat` and `beats_per_bar`, with the raw tick added when it falls off the beat. When `ticks_per_beat` is zero I fall back to the bare tick to avoid dividing by zero. The warnings carry a null mark because they refer to no single YAML node. Presumably the file-name prefix gets added where warnings are reported, and I should check that.

Edge cases: channels with no note-ons are skipped entirely. A tie on the earliest tick keeps the first one found. Out-of-range values such as 200 still count, and `note_name` has to cope with them for the message. It probably only matters when such a note is the earliest.

The test should cover three cases with an instrument that has two layers, C0–B3 and C5–C5. First, notes at both range edges give no warnings. Second, a note on a channel with no instrument gives the no-instrument message. Third, C4, the number 200 and D5 give "3 notes lie", and the first is D5 at bar 1 beat 1 (tick 3). That pins down the sorting by tick and the off-beat format.